The applet-writing guide in tools/README.md contains several small example scripts, each followed by a block showing what it prints. Today only the main example (tone, and probably keys) is run by the guide test. The other snippets and their stated output are never checked, so the guide can quietly drift from what the tools actually do, and a newcomer copying a snippet may see different output. Each such snippet should be run as written and should print exactly what the guide says, with the exit status it is meant to have.

The guide test already pulls fenced blocks out of the README with GuideBlocks, wraps a script with Applet, and runs it through Run. The example test checks that a window appears, that something is printed and that sound comes out. The remaining snippets have paired NAME.vlasm and NAME.out blocks, and nothing compares them. I want one test that walks every block ending in ".vlasm", skips tone and keys because they have their own tests, and requires a matching ".out" block. It runs the snippet with "-DEBUGDEVICE console" so errors go to the terminal, and compares stdout exactly.

Exit status is the awkward part. Most snippets succeed, but strict is meant to end in an error and exit 1. The exit status can't be read from the README, so I keep a small table in the test: decide, loop, tables and handler map to 0, and strict maps to 1. To stop that table from going stale silently, the test asserts that each snippet it finds has an entry, so a new snippet fails with a message asking for its status. It also counts the runs and checks the count equals the table size, so a snippet dropped from the guide also fails.

Matching on the suffix needs care. The block name has to be longer than ".vlasm" and end with it, so that a block named just ".vlasm", or one that only contains the text, doesn't count. I give each run a 30-second timeout so a hanging loop can't stall the suite. A failing status check prints the name along with stdout and stderr, which makes a mismatch easy to trace. The header comment also needs updating to say that every other snippet must print what the guide says.